When peers connect, greet and then break off in large numbers, each removed link stays alive for the full disposal delay together with its socket's buffers. Under heavy churn these pile up in the thousands. Only a small, bounded number of dead links should be left waiting to be deleted at any time.

Right now removeConnection gives each removed link a single-shot QTimer that calls deleteLater once Connection::timings().disposalDelayMs has passed. Nothing else frees it earlier. That delay is there so a link can finish up before it goes away. But with peers that keep greeting and aborting, the number of dead Connection objects grows with the connection rate multiplied by the delay, and every one still holds its socket. A shorter delay across the board would take the grace period away from normal links as well. So I will keep a list of QPointer<Connection> in NetworkManager, capped at maxLingeringLinks. Links whose timer has already fired show up as null pointers and get pruned. When the list grows past the cap, the oldest are deleteLater'd early. A link whose timer fires after it was already deleted early should cause no trouble, because the connection to QTimer::timeout dies with the deleted object.

The test sets disposalDelayMs to 10000 so that no timer fires during the run. It then drives three times the cap through register-and-abort cycles and checks that Connection::liveCount() settles at or below maxLingeringLinks, with connectionsCount() back to zero.